The editor's control strip is still an empty placeholder: it draws nothing and takes no input. Band handles have no input handler either. Opening a sheet before the real sheets exist is ignored completely, so the editor never records that a sheet is open, and rules that depend on an open sheet, such as help and pointer handling, do not apply. The strip should draw and respond for real, band input should be connected, and opening or closing a sheet should always update which sheet the editor treats as open.

Today makeEditorLayers fills the strip slot with a Blank layer that paints nothing. The overlay slot gets a layer that only paints the about box. Nothing fills the bands slot. Because the overlay layer does not override openOverlay or closeOverlay, context.state.overlay probably never changes from overlayNone. helpAt checks that field first to send help to the sheet hook, and the input code probably reads it too. So asking for a sheet now has no visible effect, and the editor never enters the state that the rest of the code expects while a sheet is open.

I don't want to build the sheets yet. Instead I give the interim overlay layer the bookkeeping part. openOverlay stores the requested kind in context.state.overlay, and closeOverlay resets it to overlayNone. The about box keeps painting first, so the screen looks the same, but the state now matches. Building the sheets themselves would be a much larger step. For the strip I swap the Blank for a real view built from the context. I add a band input object to the layers, which means EditorLayers needs a bands member in its header.

The strip and band handlers need mouse data without depending directly on juce::MouseEvent. I'll define the conversion in one place, PointerInput::from. It copies the position, shift, command-as-ctrl, right button, and click count. A test should check that openOverlay(k) sets state.overlay to k and closeOverlay puts it back to overlayNone. A second test should check that a converted event keeps its modifiers and click count.